When the broker goes away while a client publishes steadily, records sent during reconnection can reach the broker ahead of the spooled ones being resent, so order is scrambled. Strict arrival order cannot be guaranteed anyway. Order should stay close to original, and the test should check completeness with bounded disorder.

Today BrokerAwayWhileAClientWritesSteadily asserts that every received record's count equals its position plus one. Publisher::Connect sets infinite reconnects and a 250 ms wait but leaves the library's reconnect buffer alone. Publishes made while disconnected are probably held there and flushed on reconnect, ahead of what the spool resends. I will set natsOptions_SetReconnectBufSize to 1 so such publishes fail and stay in the spool, which resends them in order. I prefer this over reordering on the reading side.

Some disorder still remains. Records the broker stored just before dying can precede resends of earlier records it never confirmed. So the test should check that the counts are distinct, run from 1 to kTicks * kPerTick, and number exactly got.size(). Fewer than 200 records may sit out of place. The existing checks stay: ExpectEachOnce and the spool log line.